When a second token connects to the relay while an earlier token is still waiting for its signature, the requests get mixed up. The waiting token never hears that it failed. The new app's ready signal can go to the busy token, and a late answer from the displaced app can reach the newest token. Each answer should reach only the token whose hash that app held, and a displaced token should be told at once that it failed.

Today `registerFor` takes only an endpoint and a role. When a token connection is replaced, the old one is invalidated without a word, even if it has sent its hash and is waiting. `sendAppIsReadySignal` also sends `appIsReady` to whatever token connection is stored, even one that is busy. Messages carry no request id, so the relay has to track which registration a message belongs to. I am giving `registerFor` and `sendAppIsReadySignal` a client identity and recording `tokenClient_` and `appClient_`. A token that is replaced while `hasTokenSentHash_` is set gets `signatureFailed` and then a close after sending, instead of a plain invalidate. A ready signal is buffered rather than forwarded while the current token has already sent its hash.

Registering a new app also resets `hasAppReceivedHash_`. Every caller of these helpers has to pass a client, including this test, which gets one from `newClient()`. The buffered-signal window test keeps its meaning. A relay test has to pin down both orders: the new token registers first, or the old app answers first. In each, the old token gets exactly one failure and one ready signal, and the new token gets the only signature.